The replay tool's record and check commands carry more than they need to. A recording's header stores the final score, the best multiplier, per-kind event counts, effect request counts and state-change counts, but check only decides on the step count, the fingerprint, the screens hash and the checkpoints. Record also accepts --min-score, --min-multiplier and --min-events for hunting seeds. The file format and the command line should hold only what verification uses. Record should still print a short summary of the game it played: score, best multiplier and events. Check's diagnostics should be simpler too.

Today `after_step` does several jobs at once. It folds the step into `rec.fp` and pushes a checkpoint every `CHECKPOINT` steps. It also keeps `rec.best_multiplier`, counted only while `game_state == STATE_PLAYING`, and fills `rec.event_kinds` by watching `events[i].life` turn positive. `record` and `replay` both copy `score` into `rec.final_score`. `write_recording` writes all of that into the header, plus the effect and state-change counters from the `Fingerprint`. `read_recording` reads back only the effects and state-changes lines, and `check` prints them when a run diverges. None of these numbers decides whether check passes. The pass test is hash, screens and steps, with checkpoints used to find where a run went wrong. The `--min-*` options, with exit status 3, exist only to reject seeds.

The cause is that bookkeeping for choosing seeds and explaining failures has leaked into the file format and the `Recording` struct. I want `Recording` to hold only seed, frames, fingerprint and checkpoints. The fingerprint is being trimmed as well: `state_changes`, `effect_requests` and `last_state` leave `Fingerprint`, and its header comment now says effect requests are folded into the hash rather than counted. So `read_recording`, `write_recording` and `check` have to stop touching those fields, or they won't compile.

I still want record to tell me what kind of game it produced. Statistics that are only printed belong with the live run, not the stored recording, so I'm moving them into `Run`. `Run` gets a `best_multiplier` that starts at 1 and an `events_started` total. I'm dropping the per-kind array: without `--min-events` nothing needs the fewest-of-a-kind figure. The multiplier is now tracked in every state, not just playing. That is probably fine for a summary, but it is a small difference in what gets reported. The score needs no copy at all. After `record` or `replay` returns, the global `score` is what `final_score` used to capture, so both the record summary and check's result line can print `score` directly.

On compatibility, the header keeps the `kiv-replay 2` tag. `read_recording` parses each header line with independent `sscanf` calls up to the `---` separator. A file written before this change, with its extra score, events and effects lines, should therefore still load: those lines just match nothing. Files written afterward are a strict subset of the old header, so nothing needs a version bump. Seed hunting with exit status 3 goes away entirely. Any script that looped over seeds on that status will need a look, because record now always writes the file and returns 0.

The usage message and the header comment both list the `--min-*` options, so both need trimming to match. In `check`, the line comparing effect and state-change counts against the recorded ones disappears. The divergence report falls back to the checkpoint search that finds the first mismatched thousand steps.

Tests should pin down a few things. A fresh recording must check cleanly. The written header must contain only seed, steps, frames, fingerprint, screens and checkpoints. A header with extra unknown lines must still read and verify. Record must return 0 and write the file regardless of the score. The summary line's format is worth asserting loosely at most, since `events_started` counts every slot that goes live and isn't broken down by kind.